Copying a very large text out of the UI, tens of megabytes, does not reach other programs on X11. Pasting it elsewhere gets nothing or fails, and the X error it raises can probably take the whole program down. The GLFW 3.3 we use answers a clipboard request with a single X request, and that fails for texts above roughly 16 MiB. Copy should work for any size of text. Reading the clipboard back inside the UI should still work, and X errors should not end the program.

Right now the UI's clipboard goes through GLFW. Copying hands the whole string to GLFW, and GLFW replies to a paste request by writing the entire text as one property in one X request. Past the server's request size limit, about 16 MiB going by the GLFW 3.3 behaviour, that request fails. The X error then goes to whatever error handler is in place, and that handler probably treats it as fatal. Patching GLFW or moving to a newer version would put more weight on a dependency. I would rather have the window own the CLIPBOARD selection through a separate owner: its own xcb connection and thread, sending large texts piece by piece through INCR, with its X errors returned as values.

The window creates that owner at the end of Create, after the icons are set, and points UILib's clipboard backend at it with UISetClipboardBackend. The setter passes the text on to the owner. The getter asks Owns(). While no other program has taken the selection, it copies the owner's Text() into a member string and returns that pointer, so the pointer stays valid until the next read. Once another program takes the selection, the getter falls back to glfwGetClipboardString. When there is no display and Ready() is false, I drop the owner and leave GLFW's clipboard as it is. The destructor must clear the backend before it resets the owner, and do both before the GLFW window is destroyed, so no callback is left pointing at freed state. I also call KeepX11ErrorsNonFatal after glfwInit, on every loop pass and after RenderPipelines. My guess is that something may reinstall a fatal handler, but I still need to check what does.

A test should copy a text larger than one piece and confirm that another client gets every byte back. It should also let another client take the selection and check that reads then come from GLFW. Finally it should check that tearing down mid-transfer neither hangs nor crashes.